Tool windows already get some manners from the shared helper: a sensible place beside the main window, forgetting a place that no longer fits, and closing on Escape. But when such a window has splitters or tab widgets, reopening it loses how the user left them. Splitters snap back to default sizes and tabs return to the first page. Any tool window that has a name, and names on its splitters and tab widgets, should come back with the same splitter sizes and the same selected tab, without each window having to save these itself.

The helper is attached as `new ToolWindowManners(window, &main, reelsEnd)`. The existing tests cover placing the window clear of the main window, forgetting a place that no longer suits, and closing on Escape. It probably keys what it remembers on the window's objectName. Nothing generic seems to remember the state of the widgets inside the window, so a tool window with a splitter and tabs only keeps them if its own code saves them. That likely means per-window settings code repeated from class to class.

I could have each window class save its own splitter and tab state, but the helper already watches the window open and close and already has a name to store things under. I'll extend it instead. When the window closes, it will walk the named QSplitter and QTabWidget children and save each splitter's state and each tab widget's current index under the window's name plus the child's name. When it opens, it will restore them. Children without a name get skipped, since there is no stable key for them. A saved tab index that is out of range for the current tab count should be ignored, and a splitter restore that fails should leave the default sizes alone.

The restore has to happen after the layout exists but before the user sees the window. The widgets are built before the helper is attached, so restoring at show time is probably the right moment. The test file may no longer need QSettings directly, so its include can go. The test needs QSplitter and QVBoxLayout instead.

The test should build the same named window twice with a factory lambda. For the first instance it should confirm the window sits clear of the main window up to reelsEnd, set splitter sizes of 100 and 400, record the sizes the splitter actually reports, pick the second tab, then close and destroy the window. For the second instance it should confirm that both the recorded sizes and tab index 1 come back. Comparing against the reported sizes, not the requested ones, keeps the check independent of how the splitter rounds them.